The differential tests that check the soft extended-precision arithmetic against the x87 never exercise loading a binary64 value. Signalling NaNs (which the hardware quiets and reports as invalid), NaN payloads, subnormals and the other special values go untested on that path. The operand set also lacks the encodings the x87 refuses as operands (pseudo-infinities, pseudo-NaNs, unnormals) and the pseudo-denormals it reads as normal numbers. I want both covered, generated cases and recorded golden results alike, so the soft code is held to what the hardware really does on these inputs.

Today the harness knows seven operations, from Add through ToInt32, and names them in kOpNames for the golden files. The golden test walks that name table with a hard-coded bound of 7. Operands are Bits pairs of sign/exponent and significand. OfDouble turns the double seeds into operands through the soft::Extended(double) constructor. Nothing measures the conversion from double on its own, although it has its own fault: fld raises invalid on a signalling NaN and quiets it.

I am adding a load operation at the end of Op, kOps and kOpNames, with the name "load". Putting it last keeps the existing enum values and the meaning of Binary, which is still op <= Op::Div. It needs an operand, and I do not want a new type for that. So the double's bits go in `sig` and the exponent is left at 0, with a comment on the enum saying so. Both Soft and SoftGeneral need a case for it. Soft goes through the soft::Extended(double) constructor, whose faults are probably picked up by the recording that Soft already uses. SoftGeneral calls A::FromDouble with its explicit flags. The golden test's hard-coded 7 becomes a kOpCount derived from kOps, so the next operation does not need another edit there.

OfDouble needs care. It builds operands and should not care about faults. If the double conversion now reports invalid for a signalling NaN, that report is noise here, and a signalling-NaN seed should just become a quiet operand like any other. I will call Arithmetic::FromDouble with a local flags word that I throw away. This also makes it clear that no fault leaks from building the operands.

The cases to load come from a separate HardDoubles list of raw bit patterns. I use bits rather than double literals so the NaNs keep their exact payloads. The list has signalling NaNs with a large payload, the smallest payload and a negative sign, and the largest signalling payload. It also has quiet NaNs with and without a payload, both infinities, both zeros, the smallest subnormal, the largest negative subnormal, the smallest normal, one, a negative ordinary value and the largest finite double. The x87 side then needs a matching FromDouble case that loads through a volatile double so the fld really happens, and ForEachCase needs a branch that visits each of these doubles once with a zero second operand.

The same work should add the odd extended encodings to HardOperands. For pseudo-infinity and pseudo-NaN I take an all-ones exponent with the integer bit clear. The unnormals have a nonzero exponent with the integer bit clear. The pseudo-denormals are exponent 0 with the integer bit set, one of them negative. The soft arithmetic now rejects the unsupported ones in Add, Mul, Div and Sqrt with invalid and the default NaN, and it canonicalises pseudo-denormals. These operands also reach ToDouble and ToInt32 through the single-operand loop, and I still need to check that those conversions handle them the way the x87 does.

The tests should pin down a few things. Loading a signalling NaN gives the quieted value with the payload kept and sets invalid. Quiet NaNs, infinities and zeros load without faults. Subnormal doubles come out normalised into the wider exponent range, with whatever faults the x87 records for them. Any operation that gets an unsupported encoding gives the default NaN and invalid. Pseudo-denormals behave like the normal number with the smallest exponent. Finally, existing golden lines must still parse and match after the name table grows.